When a player's name is too long for its slot on the chart window, the cut text should keep its ellipsis at the right end of the name: the right for a Latin name, the left for a Hebrew name, whatever the window's layout direction. Hovering over the cut name should show the whole name in a tooltip, even before any match counts exist. Today only the picture output is checked for where the ellipsis falls. The on-screen chart needs the same check, using the same detection rule.

This test file defines a file-local `ellipsisSide` along with a `Side` enum with Left, Right and Neither. It finds the inked box of the text, then compares the highest inked row in a narrow band at each end against the box's middle height. The dots of an ellipsis sit low, so the low end is the cut end. The rest of the file still calls it in the anonymous namespace for the SVG and picture cases. I want the fitted-fields GUI test to grab the chart surface at 400% zoom, for Latin and Hebrew names in both window directions, and assert which side the ellipsis is on. Copying the function there would let the two heuristics drift apart. So I'm moving it, as is, into a shared header, tests/render/ellipsisside.h, that both tests include. This file keeps using it unchanged. I still need to check that the header's version doesn't clash with anything left in this anonymous namespace and that the build picks it up.

The GUI test also needs the tooltip. ChartSurface::event currently shows only `model.tooltip`, so a player with no match counts gets nothing. It should fall back to the full name whenever `fitText` with `TextFit::Elide` changes it at the slot's width. The test should pin the ellipsis side for all four cases, cropping the bottom rows so the bracket line below isn't read as ink, and check that the tooltip equals the whole name.